Layout threads currently block while web images download, because asking for an image's size waits on the network. The fix is that a size the resolver cannot know yet comes back as unknown. When the image later arrives or is decoded, the reading view should learn of it and lay out again. Switching books should also drop the old book's decoded pictures, and shutdown must stay clean with downloads still in flight.

Right now main wires the resolver into KnuthPlassItem and the ReadingModel, then hands everything to the engine. Nothing tells the model when an image's size becomes known later. That was fine while imageSize on a web URL waited for the download. Now the web provider does not make callers wait: the first ask returns an unknown size and starts a download on its own pool. So main has to close the loop. The web provider's arrival listener forwards the bare URL to the resolver's webImageArrived, which works out which forms of that URL were reported unknown. The resolver's size listener then queues imageSizeKnown onto the model's thread with invokeMethod and a QueuedConnection. The listener is called on whatever thread learnt the size, so the model must not be touched directly. I also connect bookChanged to clearCache before the coordinator is built, so the old book's images are dropped before the new one is laid out.

Teardown matters. The arrival listener has to be cleared before the engine deletes the provider, and the size listener before the model goes. Downloads still running on WebImageCache::downloadPool need waiting for alongside the global pool before engine.reset. The resolver test should pin down three things: an unknown size on first ask, the listener hearing both URL forms once the download pool drains, and sizes and images present afterwards.